When a MusicXML file states its own line widths in its appearance defaults (stems, staff lines, light and heavy bar lines, leger lines), the imported score ignores them and draws with its built-in thicknesses. Only the beam width is carried over today. Files engraved with deliberately thin or heavy lines therefore come out looking different from what their author set. These widths should become the score's own thicknesses. Widths the file does not give should keep the defaults. An absurd or tiny value must still give a visible line of sane size, and there should be a test that pins this down.

Right now XMLFinalizeAppearance takes only the beam width from gApparence and applies it to every staff, scaled against the staves' mean line spacing at 72 dpi. Its comment says the stem, staff, bar-line, leger-line and enclosure widths have no fields of their own in the score, so the drawing keeps its own. In fact drawing does read those thicknesses from ModeGraphique slots, in 1/288 inch. I am naming those slots in DonneesModeGraphique.h: kSlotEpaisseurBarreEpaisse (11), kSlotEpaisseurBarreFine (12), kSlotEpaisseurQueue (26), kSlotEpaisseurLignePortee (54) and kSlotEpaisseurLigneSup (57). The finalize step can then write the file's widths into the current score's modeGraphique, using the same tenths-to-spacing conversion the beam already uses. That is better than adding new fields and teaching drawing to read them. The enclosure width and grace-note size still have no slot, so they stay with the drawing, and the comment should say so.

The edge cases matter more than the happy path. A width the file leaves out must leave its slot exactly as an empty appearance would. Widths for other things, such as enclosure, ending or beam, must not touch these five slots. A huge value like 1e9 has to be clamped to one inch, which is 288 in these units. A stem width of almost nothing should be held to a minimum of one tenth so the stem is still drawn. A staff line that rounds to nothing should end up one unit thick, not zero. Only the named slots may be written, not their neighbours.

The test goes in the pagination tests beside BeamWidthFromTheAppearance and needs the new header. I build a one-note document with a given appearance block, run XMLFinalizeAppearance, and read the slots back. It compares an empty appearance with one giving only enclosure, ending and beam widths, and requires the five slots to be equal. It then gives stem 1.5, staff 1.5, light barline 3, heavy barline 12 and leger 1e9. Stem and staff must come out equal, the light bar line exactly twice the stem, the heavy bar line more than three times the light one, and the leger line 288. Asserting ratios keeps the test independent of the exact spacing and rounding, except for the clamp.

I also check that slots 27 and 55 match the defaults, which catches an off-by-one write. Finally I give a stem of 0.01 and a staff of 0.0001, and expect a stem slot of at least 1 and a staff-line slot of exactly 1.